The test helpers keep several separate copies of the same plumbing. The main window test has its own mutex-guarded log collector, the link fixture has another one fed by the visca log hook, a third lives in the shared sim helpers, and wire-to-hex formatting is rewritten in several places. Each copy has slightly different threading and teardown rules, so a fix in one does not reach the others. I want one shared way to capture log lines, including those from worker threads, and one shared hex formatter. The main window test should keep asserting exactly the same log counts as it does today.

Right now the main window test installs a file-local Qt message handler, collectLog, in initTestCase. Under logMutex it appends each message to a static logLines list and then passes the message on to whatever handler was installed before. logClear and logCount take the same mutex, and logCount counts the lines that start with a given prefix. The lock is there because the camera workers log from their own threads while the test reads and clears the list. The old handler is never put back, so the hook stays installed for the life of the process.

The same job is done elsewhere in other ways. The shared sim helper file has a LogCapture that guards its pointer with a mutex and restores the previous handler in its destructor. The link fixture has a second class also called LogCapture, but that one hooks viscaLogHookSet instead of Qt, so anything logged by the link layer never reaches a Qt-based capture. Hex formatting is repeated in hexOf, in the sim helper's hex/receivedHex, in WindowRig::packets, and in a QByteArray toHex call in the serial port test. The plan is to move capture into a single logcapture.h and formatting into wirehex.h. The link layer then gets a small viscaLogToQt bridge, so there is only one capture path to maintain.

For this file the change is small. I drop the mutex, the static list, the handler, and the two free functions, along with the now-unused <mutex> include. I add a std::unique_ptr<LogCapture> member, create it in initTestCase after WindowTest::initTestCase, and call log->clear() wherever logClear() was called: in init, in failureBoxDoesNotStack just before the click, in rescan after connecting, and in usbBurstGivesOneRescan. logCount(prefix) becomes log->countStartingWith(prefix). I want that method to keep the startsWith meaning exactly, because "-- rescan-BUMP " ends in a space and is meant as a prefix, not a substring anywhere in the line. I considered keeping the local handler and only sharing the hex code, but that leaves two Qt handlers fighting over installation order, which is the tangle I want to get rid of.

The member has to be created in initTestCase and not in the constructor, so that it is installed after the base class setup has run. Holding it in a unique_ptr also gives it a clear end of life instead of the old hook that was never removed. The shared capture must still be safe when a worker thread logs during clear() or during a countStartingWith call. The sim helper's version protected this with a mutex, and logcapture.h probably needs the same guard; I should check it. I also need to check whether the new capture forwards messages to the previous handler, since the old local one did, and with that forwarding the test output still shows the log.

Elsewhere, the serial port and visca exchange tests call viscaLogToQt in initTestCase and switch to wireHex. LinkFixture uses receivedHex and repliesScript, WindowRig::packets reads receivedHex, and the fromHex/toHex declarations go away from the other header. All of these still need a build to confirm that every remaining user of the old names has been moved over.

The assertions themselves should not change. rescan still expects exactly one sig_usbRescan and one rescan-BUMP only when nested. usbBurstGivesOneRescan still waits for the first rescan and then requires the count to be exactly 1. failureBoxDoesNotStack still requires "Rescan" in the box to start exactly one rescan. If these pass unchanged, that shows the shared capture really sees the worker-thread lines and that clear() resets the count between tests.